The test for cancelling the "make questions" window checks that reopening gives a different window by comparing raw pointers. The new window can land at the freed old window's address, so the test can fail spuriously. It should check that the old window is actually destroyed.

Right now the test clicks a category box, closes `w`, processes events, and expects `f.sel.popup` to be null. It then opens again and asserts `again != w`. Once the first window is deleted, the allocator can hand its memory to the new `MakeQuestionsWindow`, so the pointers can be equal even though the behaviour is correct. Comparing addresses is the wrong tool for "it's a new window."

What I really want to pin down is that closing destroys the window and doesn't just hide it. I'll hold a `QPointer` to the first window before closing. After `processEvents`, I'll explicitly flush `DeferredDelete`, because a `deleteLater` isn't reliably run by `processEvents` alone. Then I'll expect the `QPointer` to be null. For the reopened window, I'll only assert that it's non-null and keep the existing checks on the restored tab index and checkbox state. I need the `<QPointer>` include. This probably relies on the window being deleted on close, via `WA_DeleteOnClose` or `deleteLater`, which is worth confirming.